The database and service names across the project mix naming styles, for example pgConnectionPool, executePrepareRequest, PostgresqlException, UpdateStateName and GetReturnCode. Rename them to one consistent style so the code reads uniformly. This test fixture still refers to the old pool type and must follow the rename.

This test fixture owns a std::unique_ptr to the connection pool. Its setup builds the pool with std::make_unique over the database connection string with two connections, stores the raw pointer in the global pgSQL, and calls prepareStartupStatements on it. The pool class is being renamed from pgConnectionPool to PgPool, so this fixture's member type and its make_unique call have to change to match, or the file stops compiling. Nothing else in the fixture needs to change. The pool size, the seeded rows and the statement preparation stay the same.

I'm doing a plain rename rather than adding an alias for the old name. A lingering alias would keep the mixed style alive, and other tests and the bench are being moved to PgPool, executePrepared and DatabaseError at the same time. I still need to check whether anything in this file uses the old method names further down. No new test is needed. The existing fixture tests passing unchanged is the check that the rename kept behaviour intact.